Per-application rate accounting costs too much on the capture path. Every flow locks the application-rates store separately for each profile that takes it, and each time it looks the profile up by its name string. With many profiles this adds lock churn and string hashing to every flow. Flows should be counted with far less locking and hashing, and each profile's per-cgroup rates should read the same as they do now.

Today accountForEveryProfile calls rates.add once per taking profile, inside the profile loop. Each of those calls takes the ApplicationRates mutex, hashes the profile name to find its per-profile map, and then finds the cgroup entry in that map. I want one lock per flow instead. So the loop gathers the taking profiles into a small fixed array on the stack and hands them over in a single call once the loop ends. The array holds 16 entries. If a long profile list fills it, I flush the batch early and keep going, which keeps the capture path free of allocation. Each batch entry carries the profile's index in the list and a pointer to its name.

On the ApplicationRates side, entries are keyed by index and cgroup, so the hash is a cheap integer mix instead of a string hash. Indices can shift when profiles are reordered or removed. To cover that, each entry also stores the profile name. If the stored name no longer matches, the entry starts fresh.

The lookup by profile name now scans every entry. That is acceptable because it is a UI path, not a capture path. endPeriod becomes a single erase_if over the entries.

Tests should pin down four things:
- A flow taken by more than 16 profiles still counts for every one of them.
- Renaming or reordering profiles resets the affected entries.
- The rates each profile reports keep the same totals.
- Silent cgroups still expire.